The editor test for idling writes straight into the editor's own peak field to wake it. It never checks that the engine's published peaks and source position actually get read, consumed and shown. We want the test to drive the editor only through the processor's engine and to confirm several things. An engine output peak wakes it. Each peak is taken once. The meters show the right levels. A moved source wakes it and is drawn at the new azimuth.

Right now the editor reaches the engine through a `HasEngine` trait. The `readPosition` and `takePublishedPeaks` helpers fall back to zeros when the processor type has no `engine` member. That lets a processor without an engine compile silently and show nothing. I'm dropping the trait and reading `processor.engine` directly in `takePeaks`, `timerCallback` and `updateMotion`. This assumes every processor the editor is built against carries an engine, which probably needs a check in the test fixture. With that change, the existing test's trick of setting `editor->outL` directly no longer proves the real path, so the test should feed the engine's atomics instead.

The test stores 0.01 in `outputPeakL` and 0.5 in `inputPeakR`, then ticks 0.25. It expects the editor to wake at 30 Hz and expects `outputPeakL` to read zero afterwards, since `exchange` consumes it. Meters and motion run on alternate ticks, so one more 0.03 tick is needed before `inMeter.right` is about -6.02 dB and `outMeter.left` is about -40 dB. Then I tick at most 40 times until the editor is idle and set `displayAzimuth` to 30. That should fail the "still" check (difference of 0.05 or more) and wake it. After a further tick, `position.shownAzimuth` should equal 30.